Before it starts cycling, watch executes every --measure statement one extra time. That doubles the work of expensive statements and repeats any side effects. If a statement fails in that first run, watch refuses to start at all. Measure statements should run only inside the watch cycles.

Right now `RunWatch`, after `PickItems`, loops over `plan.measures` and calls `watch::TryOnce` on each matching entry in `items`. On failure it sends the text to `reporter.Report` with a "--measure <name>: " prefix. It returns the reporter's status through `endEarly` when that status is `kCannotConnect`. Otherwise it prints "nothing was activated; fix the statement of --measure …" and exits with `kUsage`. The comment reasons that a failing statement would fail in every cycle anyway. That assumption doesn't hold for measure statements: running one is not free, it may change state, and a transient failure should not stop the whole watch. The picks check is different because picks are only looked up. So I am dropping the pre-run execution completely rather than making it optional with a flag.

With the check gone, a broken statement or an unreachable server only shows up inside the cycles. I still need to confirm the cycle loop reports those failures clearly and keeps the `kCannotConnect` behaviour. `watch::TryOnce` may now have no other callers, which also needs a look. A test should check that watch executes a measure statement exactly once per cycle, and that a statement that fails no longer makes watch exit with `kUsage` before the run.